The description of a run (input, output, targets, bounds, welding, carrying, origins) and the functions that execute it are declared in the command-line program's header. As a result, the mesh, tile-merging and file-writing code includes a front-end header just to reach them. The run should be usable as a library piece, with no command-line layer behind it. Turning a run's outcome into a printed message and an exit status should stay with the program. Everything a user sees must stay the same: option parsing, printed output, files written and exit codes.

Today this header holds two kinds of things. One is the command-line side: CommandLine, takeLongOptions, usesHowFarOptions, parseRequest and runShortOptions. The other is the run itself: the RunRequest struct with its levels and targetOf helpers and its NaN-defaulted maxAngle and maxError, runRequest, which returns an exit status directly, and the helpers parseBound, ratioOfFaces, parseFaceCount and startingThreshold. Several non-front-end sources include app/run_program.h only for these run pieces. That makes core code depend on the program layer, which is the wrong direction.

I will move RunRequest and the run entry point, with the parsing helpers it uses, into a header under zeq/. This header will include that one, so parseRequest and runShortOptions can still name RunRequest. The files that included the app header for the run will include zeq/run_request.h instead. The other option the code suggests is to leave the struct here and forward-declare it elsewhere. That would not help, because the core would still reach into app/ for the definition and for runRequest.

Exit status is a program concern, so the library side should stop producing it. The run will probably report its outcome as a Refusal. This header will then keep only exitStatus. It returns 0 after a completed run. After a failure it first prints the message and the refusal's last line, then returns 1. I need to check that every caller of runRequest goes through exitStatus, so the printed text and the codes stay as before.

startingThreshold belongs with the driver, which relaxes the threshold from there, so it moves next to runSimplification. That header then needs <cstddef> for std::size_t. Its behaviour must not change. The ratio is targetFaces × 100 / faceCount, computed in double and narrowed to float. The steps are at 80, 60, 50, 40, 30 and 20, with 10 as the fallback. The fallback also covers the NaN that an empty mesh gives with a zero target. A positive target on zero faces gives an infinity, which lands on 100. That case is untouched, and I am not changing it. While touching the run state, I will rename the console sink type from Console to ConsoleSink. This keeps the library's name for it from colliding with anything in the front end. Its uses in consolePrintf and standardOutput follow the rename.

Tests should pin down the following. exitStatus returns 0 and prints nothing for a completed run. For a refusal it returns 1 after printing the message and the last line. startingThreshold hits each boundary exactly: 80 gives 100, just under 80 gives 80, and so on down to under 20 giving 10, plus the empty-mesh case. parseRequest, parseFaceCount with its saturation, parseBound and ratioOfFaces must keep their results. A build check should confirm that the core sources compile without the app header.